Filling a large table row by row is slow and wastes memory. When a GPS load adds a record, every cell of the row is written separately, and each write shifts the stored ends of all later cells. A later pass that fills one or two columns across the whole table (the projected coordinates, for example) makes rows reallocate, and the growth can leave rows at up to twice their size. Loading should touch each row once and keep a full table compact.

Today each row stores its cells in one char16_t buffer: a header of two words per column holding cumulative end offsets, then the text. setCell only avoids shifting when it writes the last non-empty cell; otherwise it moves the tail and walks every later column to adjust its end. GpsTable::addRow calls setText once per supplied value. The only sizing hint is reserveRowText, which reserves header plus the summed lengths plus 16. When a row outgrows its capacity, growth is left to the vector, which usually means doubling. So a later pass that widens a column or two probably leaves full rows close to twice their needed size.

I will add a whole-row assign on RowCells and expose it as DataGrid::setRowTexts. It builds a fresh buffer, sized exactly plus a fixed kGrowthRoom of 32 characters, fills the ends in one loop, and moves it into place. Because it builds into a separate vector first, the texts may be views into the row's own current cells, which addRow depends on when it seeds its scratch vector from textView. Cells past the end of texts become empty. With assign doing the sizing, the reserve helpers go away. In setCell I grow a row by a quarter of its size, or kGrowthRoom if that is larger, instead of letting the vector double. addRow still has to write the gathered cells before it returns on a subscript error, so the earlier values stay. A row write on row 0 must bump the header generation. A test should check that assign with self-views, with a short texts vector and with an empty vector keeps the right cell contents, and that setCell behaves as before after an assign.